A unit's download can be reported as successful when it was not. If the connection drops partway through a file, for example through a server reload or a proxy timeout, the cut-short file is taken as whole. A full disk can go unnoticed. A failed dial-out or a failed identity read looks the same as an operator cancel, or simply ends with nothing said. Each unit's download should end with a clear outcome: complete, cancelled, or failed with a stated reason. A failed unit should get one log entry explaining why. Data that is truncated, too long or badly written must never pass as good.

Today `ReceiveBody` returns `BODY_COMPLETE` whenever the unit closes the connection while the job runs, so any ordinary close counts as success. There is nothing to compare the bytes against, because `HttpGet` reads the header lines and throws away what they announce. The header comment says each block is counted in `ulBytes` and the progress is refreshed after every block. The comment says nothing about writes to the local file being checked. `DownloadJob` keeps no record of how the unit's download ended. The worker calls `ReadDasIdentity` and ignores what it returns. A failed dial-out only closes the dialog and stores `JOB_CANCELLED`.

The announced length is the one thing that tells a whole body from a cut one. The check belongs where the header is read, so I'll have `HttpGet` keep the last `Content-Length` in the job, with -1 when there is none. It will also record how far the exchange got (`HTTP_NONE` through `HTTP_ANSWERED`), so that "unreachable" and "no answer" can be told apart. `ReceiveBody` gets new end codes: `BODY_SHORT`, `BODY_LONG` and `BODY_WRITE_FAILED`. `BODY_COMPLETE` then means exactly the announced length arrived, or a plain close when nothing was announced. I could make every caller parse headers or compare sizes afterwards, but that would repeat the logic and miss the overrun case. An optional `BodyInfo` out-parameter reports bytes, lines and the position of the last LF. It defaults to null so existing call sites still compile, and callers that count records or describe a cut can use it.

For outcomes I'm adding `nOutcome`, `szReason`, `nDevices` and `lRecords` to the job. `FailJob` keeps only the first reason, because the first failure is the real one and later ones usually follow from it. `FailJob` writes no log entry, since the failing step already logs its own. The worker counts error entries at its start and adds a single entry at the end only if none were written for the unit. `JobRunning` keeps the check for "not cancelled" in one place. A dial-out failure is marked failed before the cancel-style shutdown, so it is no longer mistaken for the operator's choice.

There are several edge cases. A peer that sends more bytes than it announced is a failure, not a success. An answer with no Content-Length falls back to trusting the close. The count the dialog shows last must be exact even with throttled refreshes, so there is one final refresh at the end. Refreshing after every block is wasteful, so refreshes go through `DownloadRefreshMs`, which I set to 50 ms and tests can set to 0. `RecvLineEnd` reports whether a line ended at its LF, at a full buffer, at a close or at an error, so a cut line is not read as a complete one. `szTempFile` at 32 bytes can cut `<serial>\temp\mb-NNN.K.tmp` short once K grows, so it goes to 64.

Other code has to follow. `ReadDasIdentity` now fails the job through `FailRequest` when it gets no identity, and the worker stops for that unit instead of going on. Device lists get written to a `.new` file and renamed only after a clean flush. Every `ReceiveBody` caller needs to map the new end codes onto `FailJob` with `DescribeBodyEnd`. I still need to check each of those callers.

Tests should pin down the following:
- `ContentLengthOf` accepts any case, blanks and a trailing CR, and rejects junk.
- A short body gives `BODY_SHORT` and a long one gives `BODY_LONG`.
- A failed write gives `BODY_WRITE_FAILED` and records its error number.
- The first reason given to `FailJob` wins.
- With `DownloadRefreshMs` at 0, every block is visible, and the final count is exact.
- Each end code of `RecvLineEnd` is reported correctly.
- A large temp-file index is not cut short.